The enhanced short-range scanner check reads a separate equipment array. Equipment the player buys, salvages or carries sits in the ship's holds, so the aggressor markers and the missile alarm do not follow what the ship really carries. Both should be driven by the scanners held in the holds.

Today cl_det_aggressor_screen_pos returns early when kz_ships[0].equipment[KZ_EQUIP_ENHANCED_SR_SCANNERS] is zero. The missile alarm in sx_create_user_sfx plays only when the same slot is at least 1 and sx_missile_aimed_at_player() is true. The equipment that counts lives in one hold group, the one where bought, salvaged and carried equipment lies, so the two features should read it from there. I'll name that group's index with a constant, KZ_EQUIPMENT_HOLD, set to 4, next to KZ_EQUIP_ENHANCED_SR_SCANNERS, so no bare 4 is scattered across call sites. Both checks then index holds[KZ_EQUIPMENT_HOLD][KZ_EQUIP_ENHANCED_SR_SCANNERS], and the comparisons stay as they are: == 0 to skip the markers, >= 1 to sound the alarm.

Other readers of the equipment array probably need the same move, and that still needs a project-wide look. The tests have to write to the hold as well. The culling test should show no marker without scanners and, once the hold slot is 1, ship 7 marked and shown. The pool test's alarm cases should keep their expected SX_IDLE and SX_REQUESTED results when the scanner count comes from the hold.